When the installer runs, it always lays down its own copy of the updater. That ignores the updater a release's manifest names, so the keys carried in that updater build never reach the machine. A fresh install should end up with the release's chosen updater, checked the same way an update's would be, and should report its download progress.

Right now `Installer::run` calls `installUpdater(Paths.Root, Self)`, which puts this program in place as the updater. It then sends a "finished" event for "updater" with zero bytes. The manifest may name an updater (`plan.Manifest.Updater`), and this path skips it entirely. A newer updater build is how rotated keys reach installed machines, so a fresh install that skips it keeps the older set. I don't want a second download-and-verify path inside the installer. Instead I'll build an `update::Updater` with the same Root, Fetcher, runner (defaulting to `platform::ExecRunner` when none is given), manifest and downloads, then call its `ApplyUpdater`. That way the named updater is verified and tried exactly as during an update.

Progress events carry `p.Done` against `Updater->Bytes`, and the finish event reports that same size. Any error aborts the install. If the manifest names no updater, the old zero-byte finish event stays. A test should pin down key rotation end to end: an installed updater that trusts only A takes a release that brings in B, and later refuses a manifest signed by A alone.